When a name is being typed, the line editor accepts C1 control characters (U+0080 to U+009F) and adds them to the name. Terminals may act on these characters when they are printed again, so a stored name can disturb the display. Typed C1 characters should be dropped silently. All other text should still be accepted as before.

At the moment console_read_line passes every KeyEvent that carries text to insert, with its length taken from strlen. Nothing checks what the text is. A C1 control arrives as UTF-8, and in UTF-8 these characters are exactly the two-byte forms with lead byte 0xC2 and a second byte from 0x80 to 0x9F. When the name is echoed or drawn later, the terminal can read such a character as a control rather than something to print. Checking the first two bytes is enough, because the event text holds one whole character. U+00A0 and above start with 0xC2 0xA0 or higher, so they stay accepted. I drop the character at the input point, not while drawing, so it never gets stored.

If the text is only one byte, text[1] is the terminator. Does that avoid a wrong match, when a lone 0xC2 followed by 0 still satisfies <= 0x9F? No: 0 is <= 0x9F. A lone 0xC2 would therefore be treated as C1. That is probably harmless, because a lone 0xC2 is not valid text anyway. A test should type, for example, \xC2\x85 between letters, then check that the returned name contains only the letters while \xC2\xA0 or \xC3\xA9 is kept.